Exporting a sprite with a background is slower than it should be. The row compositor only has a fast path for runs of four pixels that are all opaque or all clear. Any group that mixes opaque and clear pixels, or holds a translucent one, is handled one pixel at a time, and real sprites have many such groups along their edges. On machines with SSE2, rows should be composited faster in these common cases. The exported bytes must stay exactly what the per-pixel blend gives, for every background opacity and for image widths that are not a multiple of four.

Today `row` walks the source four pixels at a time, loading them as two 64-bit words. It takes the shortcut only when all four are opaque or all four are clear, and everything else goes through `pixel`. A group with opaque and clear pixels side by side therefore costs four calls to `pixel`, even though neither kind needs real blending. An opaque pixel keeps its colour and a clear one becomes the fill. So the cost comes from the shape of the fast path, not from the arithmetic.

With SSE2 I can load four pixels into one register and compare each 32-bit lane's alpha, masked with 0xFF000000, against full and against zero. That gives per-pixel opaque and clear masks. When every lane is one or the other, a single and/andnot select between the source and a broadcast `fillWord_` produces the output in one store, and clear pixels lose whatever colour they hide. A group holding a translucent pixel still goes through `pixel` lane by lane. I keep this for fills that are not opaque, because there the result's alpha varies and the blend is not a simple fixed-denominator sum. Reproducing it in vector form risks rounding differences.

When `fill_[3] == 255` the output alpha is always 255, and the per-pixel blend, as I read `pixel`, is (s·a + f·(255 − a) + 127) / 255 per colour channel. This is worth vectorising fully. I widen the bytes to 16-bit lanes, two pixels per register, and broadcast each pixel's alpha across its four lanes with the low and high shuffles. I then multiply, add, and divide by 255 with (v + 1 + (v >> 8)) >> 8. That trick is exact only below 65535. The largest sum is 255·255 + 127, which stays under that limit, so the unsigned 16-bit lanes neither overflow nor change the result. The alpha channel is computed too but then overwritten by OR-ing 0xFF000000, so it doesn't matter. The formula also gives an opaque pixel back unchanged and gives a clear pixel exactly the fill. Even so, I still short-circuit the all-opaque and all-clear groups to plain stores, since those make up most of a sprite.

The SIMD helpers return how many pixels they handled, always a multiple of four. `row` advances `source` and `out` by four times that, and the existing scalar code then covers only the remaining zero to three pixels. Widths below four simply return zero. The whole path sits behind `__SSE2__`, and `<emmintrin.h>` is included only then, so other targets keep the current code unchanged. Loads and stores are unaligned because rows carry no alignment guarantee.

Vectorising the blend doesn't make the scalar word-at-a-time loop redundant. It is still the path on builds without SSE2, so it stays as it is.

The test has to pin down byte-for-byte agreement with single pixels. I plan to build documents that mix opaque, clear and translucent pixels in every arrangement within groups of four. Their widths should not be multiples of four, so the tail runs too. One should have a clear pixel with a non-zero hidden colour, and a scrambled document should cover broad coverage. I export each over a background at opacity 0, 0.5 and 1.0, which exercises both the general select path and the opaque-fill blend. Each output pixel is compared with exporting that pixel alone in a 1×1 document.